In the audience view's member list, item text sits flush against the left edge instead of being indented as the stylesheet intends. The items should have a clear, consistent left inset so names don't touch the border of the light green list background.

In layoutMemberPage, m_memberTableView gets a stylesheet whose QListWidget::item rule sets padding-left to 7%. As far as I know, Qt style sheet lengths accept units like px, pt, em and ex, not percentages. So the declaration is probably discarded, maybe with a parse warning, and the items get no left padding. Everything else in that stylesheet, the background and text colour, parses fine, which explains why only the indent is missing.

I could mimic a relative inset by rebuilding the stylesheet from panel->width() inside the KTPlacement::place lambda. That would restyle the list on every layout pass for a small cosmetic gain, so I'll use a fixed 14px instead. On high-DPI screens Qt's scaling should still keep this proportionate. When checking the fix, I want to see the indent actually render and no stylesheet parse warning for that rule. I should also search the other stylesheets for percentage padding or margin values, since they would fail the same way.